In the emulated USB setup, pulling a simulated USB-serial adapter has no effect on the reader behind it. A real reader powered through the adapter's cable loses power and restarts. Unplug and replug tests therefore never see a reader come back in its power-up state.

Right now Plug::Disconnect clears fd_ and port_, records the "pulled out" event, releases the Plug mutex, and calls device_.Unplugged() under the device lock. Nothing outside the Plug gets told that the device went out, so the SimStation cannot act on the reader. It cannot drop a half-received command, clear pending answers, revive a deaf reader or reset the family's state. I want a hook that anyone can register, OnPulledOut, stored in pulledOut_. Plug stays generic this way and does not need to know about SimulatedReader. SimStation then wires the hook to a reader PowerCycle for each entry that has a reader.

The hook has to run with no lock held. PowerCycle takes the reader's own mutex, and the hook could also touch the Plug. So I copy pulledOut_ while mu_ is still held, and call the copy after the device lock is released and before mu_ is taken again. Setting the hook also takes mu_, which keeps it from racing with the copy. A test should pull the adapter out during a command and check that the reader answers later commands from a fresh state while the card's memory survives.